The continuous beam designer refuses any model with an arched span (an Arc_f rise larger than a small threshold) and shows "第 i跨为拱形梁，暂不能计算拱形梁！". Engineers who model arched spans get no results at all. Arched spans should be analysed together with the straight spans in the same frame analysis, including arches with a crown hinge, and should give section forces like any other span. An arch whose data cannot be analysed (non-finite values, no chord, no section) should make the analysis fail cleanly instead. Straight-span results must stay as they are.

Today refuse_model turns away an arched span with a message as soon as it sees one, using the file-local arched() check on |Arc_f| > 0.1. Everything after that assumes straight spans. number_dofs gives each span its left joint, an optional released rotation and its right joint. assemble_stiffness adds one Element_Liner_StiffNess per span. run_case adds one Beam_Liner_Jiont_MVN per span and recovers section forces with Element_Liner_MVN. There is nothing wrong with the frame method itself. The gap is that an arch has no element of its own in this pipeline.

I will model an arched span as two circular-arc halves that meet at the crown. This fits the existing six-dof element form: each half is a frame element with its own Element_Arc_StiffNess(m, i, half, Ec) and Beam_Arc_Jiont_MVN(m, i, family, half, Ec). Both go through the same Element_Stiff_Trans and MVN_Trans, and both are assembled through one shared lambda. I could have written a single curved element with internal condensation, but that would need a separate load and recovery path. Two halves reuse the band assembly as it stands, and the crown hinge comes almost for free. So for an arched span, number_dofs inserts the crown's u, v and rotation after the left joint. When Arc_Hinge == 1.0f it adds one more rotation that only the right half uses. span_map then describes the left half (left joint to crown) and right_half_map the right half. I still need to check that span_map's right end lands on the crown for an arch. The bandwidth matters too. The right half with a hinge spans six indices beyond its first dof, and a left half whose left joint is released also spans six. Both fit the 7-wide band, so kHalfBand does not need to change.

For forces I recover section forces from the left half's end forces. I build the left-end force vector with the left half's stiffness and subtract left_end, which now comes from the left half's loads. Then Element_Arc_MVN works out the sections along the whole arch. The straight branch stays unchanged. The local arched() goes away in favour of a shared is_arched, which probably keeps the same threshold.

On edge cases, the straight-span validation in refuse_model would reject an arch for reasons that do not apply to it, so arches skip it. Instead, sound_arch requires Lx, Ly, Arc_f, b and h to be finite, a positive chord length and a positive b and h. An arch that fails this makes Continue_Beam_Cal return fail(1) with no message, which matches the documented Kcon 1. Non-finite loads are still caught by the all_finite(P) check.

At the same time I move the solve onto the shared banded Cholesky in design: factorise_band sets Kcon, and solve_factorised takes kDisplacementLimit (1.0). BandMatrix is now int-indexed, so the size_t casts around K.add and K.at go away. The tests and the dpbsv benchmark change to the new calls as well, and the header comments describe the crown dofs and no longer mention the arch refusal.

The test that expects arched spans to be refused has to go. New tests should check the following. A symmetric arch under symmetric load gives mirrored section values. A crown-hinged arch carries no moment at the crown. A degenerate arch, for example one with zero h, returns solved false. A mixed beam of arches and straight spans also matters: the random-beam residual check should include arches with hinges and released joints, so that the numbering and the band width hold together.